When a kept download's record comes from a build that took no checksum, a user's file of the same size and time renamed over it before the post is fetched is taken as the kept file, and is wrongly treated as already repaired. Such a file should count as the kept one only when the post's remaining part files agree with it. Otherwise the post should go beside it, so the user's file is not claimed or overwritten.

Today the kept-place tests can turn the kept file's record into an earlier build's only by clearing FileDevice and FileInode, through the NoPlaceRecorded check, and that case still leaves a checksum to read. In FindPostFile, a matching kept record with an empty checksum becomes Kept with nothing checked. I plan to route that case through a new helper, KeptUnchecked. In a worker it asks AgreementOf whether the part files that are left agree with the file, and takes its crc32 only when they agree, with or without holes. Then the record takes the checksum and the current place, so the file is read once. With no parts left, or parts that disagree, the helper marks the record with kNotThePosts and returns Unsure. LookupReads must also report a read for such a record when its stamp matches, and the FindPostFile comment needs rewording to match.

On the test side, a bool cannot express two kinds of earlier record. So I am replacing NoPlaceRecorded with EarlierRecord, which returns the SQL statement to run, or nullptr. RenamedOverBefore and ChangeKeptPlace cover the new case. Both the Tibbex and Orx suites gain a NoChecksumRecorded parameter, which pins down that the user's renamed-over file is not vouched for.